When the tool is launched from the desktop menu or by opening an archive in a file manager, it runs in the home folder and ignores the file it was given. The desktop entry should launch it as a desktop start in its own working folder. It should also accept a clicked archive, declare the archive type it handles, and keep the tool icon.

Today the registration writes a desktop entry whose Exec line only quotes the program path. A menu launch therefore starts with the current folder set to the home folder, where com.ini and title.bmp would end up, and a file manager has no argument slot to pass a clicked archive. The entry also declares no MimeType, so the tool is probably never offered for archives. I'll make Exec pass a marker telling the program it came from the desktop, followed by %f, and add a MimeType line for application/x-tolvan-archive. On the app side, InitInstance detects the desktop start and switches to a config-based working folder before the main window exists. It turns the archive argument into an absolute path before that switch and loads it once the window is up.

The registration test should pin the exact Exec text, including the quoted path with a space followed by the marker and %f. It should also require the MimeType line with its trailing semicolon and keep the existing Icon and document-icon checks. Quoting matters because the install path in the test contains a space.